The feeder-kinds test drives each case through a raw pointer to a member of CUnitCoreFeederData with the exact signature int(ErrRec*). That stops the table from holding any check that isn't exactly such a member. The test should accept any check that can be called on a unit with an error record, with the same per-case assertions as today.

Today each table entry in FeederKindsAgainstTheirPackages stores `int (CUnitCoreFeederData::*check)(ErrRec*)`, and the loop calls it as `(unit->*c.check)(&rec)`. A member pointer like that binds only to a non-static member whose type matches exactly, so a wrapper lambda cannot be stored. The same goes for an overloaded, const-qualified or default-argument variant, and for a free helper. Other files may change too, so some check probably needs one of those forms now. Which one still needs a look.

I'll switch the field to a `std::function<int(CUnitCoreFeederData&, ErrRec*)>` and call it as `c.check(*unit, &rec)`. Existing member pointers still convert, because std::function invokes them with the object as the first argument. That means the current table entries can stay as they are, and new ones can be lambdas. I need to add `<functional>`. The assertions stay the same: the call must return 1. When `c.code` is 0, `found` must be empty and the case ends there. Otherwise the rest of the loop checks the expected code and params, so a wrapped callable has to report the same results as a direct member call.